The main window test file mixes ordinary behaviour tests with slow fault-path cases: a refused connection that waits out the connect time-out, a connection that only completes after that time-out, and a request the peer never reads, which waits on the flush limit. Each of these waits several seconds and depends on socket behaviour, while the rest of the file covers normal use. I want these window fault cases kept in one place with the other window fault tests. The ordinary suite should stay quick and focused, and every fault scenario should still be checked with the same expectations as today.

Three tests in the `Window` fixture do not fit it. `RefusedConnectionTimesOutAndASecondPressStartsAgain` binds a `RawPeer` that is not yet listening, presses `doit`, waits up to 3 seconds for `StateError` and then up to 8 seconds for "Couldn't connect". It then listens, serves, presses again and expects the program to end with the empty session body. `ConnectionCompletingAfterTheTimeOutStillSends` fills a backlog of 0 with a blocking connection so the window's connect hangs past the time-out, then accepts the blocker and expects the send to finish anyway. `RequestThatCannotGoOutIsASendFailure` builds a huge inventory against a peer that reads nothing and a 1500 ms flush limit, and expects "Couldn't send data". All three wait on timers, and they are the kind of case the `WindowFaults` fixture already exists for.

The fix is to move them, not delete them. `WindowFaults` already launches a form against a port, sets the flush limit, fills in `path_to_ef2` and clicks `doit`. It also has `Settled()`, which is true once the shell has either ended the program or shown a message. That matches what these tests wait for.

I could leave them in `Window` and only raise or lower timeouts. That keeps the mix, though, and these tests still lean on `Window` helpers such as `MakeForm`, `Loopback`, `Split` and `WaitForMessage`. Rewriting them in the other fixture's terms is cleaner. That fixture's `RecordingShell` currently records only message text, so to keep the check that the refused-connection message is shown with `Shell::Icon::Critical`, it needs to record the icon too. The window tests also split the received request into head, body and tail to compare the body. In the fault file I will check that the raw received bytes end with the content-length line, the exact empty body and the trailing CR LF. That is at least as strict about the body and does not need the splitter.

After the move, `testsupport::Fd` is no longer used in this file, so its using-declaration goes. `raw::Accept` is no longer needed here either. The tests that stay, such as the missing-folder case and the large-request case, keep their `RawPeer` and `TempDir` usage unchanged. In the socket-level fault file I am also taking out the refused-port and failed-lookup `SocketFaults` tests. Their new home still needs a look so that error 10061, `raw::HostNotFound` and the lookup-registry count stay covered.

Some edge cases must survive the rewrite. The refused connection must show nothing at once: the message only appears after the time-out, even though the socket is already in `StateError`. After that single message, the second press must connect and send, and the message count must stay at one. In the late-connection case, the first message must be "Couldn't connect" while the socket is not yet `StateConnected` and the program has not ended. The eventual completion must still deliver the body without a second message. For the unread request, the form must stay visible and enabled, the program must not end, and nothing may be opened.

The moved tests should pin down the same facts, written as exact comparisons. The message list should equal exactly "Couldn't connect". The icon list should equal exactly `Critical`. The received request should end with the exact framed empty body for the form's session number. Printing the received bytes when that check fails will make timing-dependent failures easier to diagnose. The timeouts stay where they were: 3 s to reach the error state, 8 s to settle, 5 s for the end and for the peer to finish, and 15 s for the late connection to end the program.